The scripted test instrument sleeps for a test's whole scripted delay even after the test is aborted. That forces aborted-test cases to use short delays to keep the suite fast, so they cannot show a test that would run well past its abort. An aborted test should stop waiting promptly.

Right now `complete` calls `QThread::msleep` once for the full `aOutcome.delayMs` before it reports the outcome. An abort that arrives during that sleep changes nothing until the sleep ends. I want `abortedTest` to script a delay long enough, such as 20000 ms, that a test which only passes because it waited would be obvious. That means the wait has to notice the abort. I'll replace the single sleep with a loop of 10 ms steps. Before each step it takes `aMsg->mMutex` with a recursive lock guard and checks whether `mState` is still `CMsg::SENT`. If it isn't, the function returns without completing, on the assumption that whoever moved the message off SENT has already dealt with it.

The lock is held only for the state read, never across the sleep. A zero or negative delay skips the loop, as before. Granularity is 10 ms, so the total wait can run up to one step over. Separately, the console-run tests are getting a per-case `initWaitMs` so slow machines don't make a second communications object. The abort tests should confirm they finish quickly and still report the right abort response.